The model and geometry types still mix naming styles. Their records and fields use PascalCase (ZoomRec, ViewRec, PicRec, FrameRef, BBox.Width, Views, TargetBox and similar), while newer code uses camelCase members such as App.set.zooms and frameCount. The aim is one consistent lower-camel style for these records and their fields across the model, the geometry box type, the capacity and prop-slot code, and their tests. Behaviour must not change. Inconsistent names make the code harder to read and to extend, and they invite mistakes when the two styles sit side by side.

At present, View_Sizes takes a QVector<ZoomRec> and reads zooms[z].Views[v].BBox.Width and Height into a ViewSizes array of width/height pairs. Calc_FrameCapacity and Capacity_PlaneCount then read those pairs as .Width and .Height. The frame-capacity test mirrors this. Its SlowPlaneCount reference clamps each view's Width and Height to between 4 and 124. ViewSizesOfTheModel builds a five-entry QVector<ZoomRec> and sets zooms[3].Views[1].BBox. PropsAndMarkPerCase fills FrameCapacityInput, including FrameCount. Nothing is broken. The problem is only that these identifiers follow an older capitalised convention that clashes with the camelCase members around them.

I am renaming the types and members themselves, to ZoomLevel, View, PictureRecord, FrameEntry, and views, boundingBox, width, height, frameCount. The alternative, keeping the old names and adding aliases, would leave two names for everything and drift back. The rename has to reach the Box type as well (x, y, left, top, right, bottom, isEmpty), plus the picture record's fields, the view's frames, the app's groupId and instanceId, and the prop-slot groupId and instanceId. I also need to check the rest of the project for remaining uses. Some members keep their old names for now, such as ShowZoom, Sizes, Day, Night, NightPresent, PropMaxSize and the PropSlot Enabled and Letter fields. I will leave those alone rather than widen the change.

The tests need no new cases. They only have to compile against the new names and still hold the same values. The 130×40 size must round-trip through View_Sizes. An empty vector must still give all zeros with no out-of-range access. Plane counts and prop and mark results must stay identical.